Opening a large archive folder is slow: the loader reads every track file whole, every time, even when nothing in the folder has changed since the last open. The loader should be able to use the archive's catalogue. Unchanged tracks should be listed quickly from what the catalogue already knows, and only new or changed files should be read. A file's full records should be read only when something actually needs them. When no catalogue is set, or it cannot be used, loading should behave as it does now.

Today TrackLoader's scan runs TrackFilesUnder on the pool and hands the FoundFiles straight to a QtConcurrent::mapped pass that calls ReadTrackRow on every path. Nothing lets it skip a file it has already seen. The catalogue can already summarise tracks, and TrackStore is gaining summary rows plus EnsureLoaded, so the loader is the missing link.

I'll give the loader an optional catalogue path, set by SetCatalogue and empty by default, so existing callers see no change. The scan then produces a Plan instead of bare FoundFiles. A Plan holds the found files, a parallel vector of catalogue tracks in which null means "read this one", and an UpdateReport summed over the folders. A static MakePlan on the pool thread brings the catalogue up to date and fills that vector. I prefer this to resolving summaries in the finished handler because catalogue work is disk I/O and must stay off the GUI thread. The mapped pass then takes path/summary pairs and either reads the file or calls MakeSummaryRow. For the datum it still asks DatumMemory, keyed by the catalogue's content key.

The fallbacks matter. With an empty path, or no folder among the paths (plain files), MakePlan should only scan. If the catalogue can't be opened or fails, every file is read whole. The summaries vector may come back shorter than the file list, so index it with a bounds check. CatalogueReport exposes what the last update did. A test should open a folder twice and compare the summary rows with whole reads. It should check that a changed file is read again, and that EnsureLoaded turns a summary row whole.